Several forms each keep their own helper for creating a captioned command button at twips geometry. The question windows use `commandButton`, the menu uses `makeCommand`, and the memo form builds its button inline. These copies should become one shared factory that every form uses, so that button construction stays consistent and is kept up in one place.

Today frmTakuitu creates cmdWWW through questionwindow's `commandButton`. That helper creates an SCommandButton, sets its object name and caption, and calls setTwips. frmMenu has a file-local `makeCommand` that does the same thing but takes a `const char*` name. frmMemo repeats the steps inline. I'm placing one factory next to SCommandButton itself, as a free function `twipsCommandButton` in that control's source. This is better than keeping `commandButton` in the questionwindow header, which only serves the two question windows. Because the new function calls setTwips, the control's source needs platform/Forms.h. While editing that file I'll replace the static_asserts on the event codes with using-declarations for controls::ButtonLeft and ButtonRight.

This call site only swaps the helper. The arguments (6840, 9000, 3135, 375), the caption and the tooltip stay exactly as they are. Other places to update are frmKijutu, buildHyoukaButtons, frmMenu (its names move to QStringLiteral), frmMemo, and the questionwindow header comment. A test should check that each button keeps its object name, caption and twips rectangle.